Several widget tests that have nothing to do with temporary tasks, such as the task-submit, material-change and feedback suites, include the temporary-task demo header. They do this only to reach its generic alert and list helpers: find an open alert by title, tap one of its buttons, choose a row in a select view. That couples unrelated suites to one feature's fixture and hides shared helpers where nobody looks for them. These helpers should sit alongside the other general UI test helpers, so any suite can use them without the demo header. The task-submit suite should also declare its run cost.

Right now the task-submit suite includes TemporaryTaskDemo.h and calls TemporaryTaskDemo::openAlert and TemporaryTaskDemo::tapAlertButton. It uses them to wait for the in-doubt submission alert, to press "取消" or the resend button, and to check that the unsaved-work alert does not appear after going back. Nothing else from that header is used here. Other calls in the same file already go through UiTest, such as UiTest::tap and UiTest::find. So the alert helpers are the only reason this suite depends on the temporary-task demo. The material-change and feedback suites follow the same pattern. The material-change suite also uses TemporaryTaskDemo::chooseRow on a region select view.

The cause is where the helpers live, not how they behave. openAlert, tapAlertButton and chooseRow are generic widget-driving utilities, and they ended up next to temporary-task-specific code. I want them in the UiTest namespace, in the header that carries the other general UI helpers, with their behaviour unchanged. One option is to keep them in TemporaryTaskDemo and just accept the include everywhere. That keeps the wrong dependency. Another is to add forwarding aliases, which leaves two names for one thing. A clean move with every caller updated is simpler. TemporaryTaskDemo::openList really is tied to the temporary-task form and select-view names, so it stays where it is. The temporary-task suite keeps calling it while it switches its own alert and row helpers and its using-declaration over to UiTest.

Every call site has to change in the same step. This suite, the material-change suite, the temporary-task suite and the feedback suite all have to switch, or the build breaks. Each of them swaps the include for the general helper header, except where the demo header is still needed for openList. The callers depend on openAlert returning a pointer whose tag() and message() they read, and on tapAlertButton and chooseRow returning a bool. The moved functions must keep exactly those signatures and semantics, so that QTRY_VERIFY polling and the negative checks like !openAlert(...) behave as before. Any other user of these functions elsewhere in the project still needs a look before the old definitions go.

I am also adding FIELDPAD_TEST_COST(30) before FIELDPAD_TEST_MAIN for this suite. It has several 10000 ms waits on in-doubt alerts and navigation. The macro probably tells the test runner how heavy the suite is, for scheduling or timeouts. What the number means exactly should be checked against TestMain.h.

No new test is needed, since the behaviour is meant to be identical. The existing suites pin it down. The in-doubt alert must appear after a dropped connection. Tapping "取消" must leave the session no longer submitting. Tapping resend must pop back to the list. The unsaved-work alert must stay closed after a clean back navigation. If all of these still pass after the move, the relocation is correct.